The key entry code cannot tell which modifier keys were held with a key, so Alt-held keypad composition and AltGr characters cannot be told apart from plain keys. It also has no shared code for "packet" keys, the characters sent without a key of their own, such as by on-screen keyboards. Key events should carry the held modifiers, where the system reports them, and the packet key code should be known to every part that reads keys, so entry fields handle these inputs correctly.

Today a KeyEvent holds only the virtual-key code, whether the key went down or up, and the character it types. Nothing says whether Shift, Ctrl or Alt was held. The input code therefore cannot see Alt held on its own through a run of keypad presses, which is how an Alt-composed character arrives, with the character carried on the Alt release. It also cannot spot AltGr, which the system reports as Ctrl and Alt together. The packet code 0xE7 lives only as a local constant in the tests, so the console readers have no shared name for it.

I will add a modifiers byte to KeyEvent and give Shift, Control and Alt one bit each in a small namespace. The field defaults to 0, so existing brace initialisers keep compiling and mean "none reported". I will also add PACKET beside the other vk codes and have the tests refer to vk::PACKET. Each platform reader still needs a look, so it fills in the modifiers it knows. Tests should pin an Alt-plus-keypad sequence that ends in a composed character on the Alt release, and should check that plain keys with no modifiers still behave as before.